A catalogue edited outside the program can hold selected books in a collection whose 选择标志 is '0'. The selection counter already counts those books, but the export skips them and the clearing leaves them selected. The three disagree, so users see a count that neither the export file nor the clearing honours, and the leftover selections show up again afterwards. Exporting should write every selected book, and clearing should release every selected book, whatever its collection's flag says. That way the counter, the export and the clearing agree.

Today the export and the clearing decide which collections to visit from the collection flag alone. The export walks exportOrder() and writes only the collections flagged with 1, so a selected book in an unflagged collection, such as P1 in 哲学宗教图书馆 in the export test, never reaches the writer. The clearing likewise visits only flagged collections, so 经济图书馆's selected books stay at '1' and the counter afterwards reports them as still selected. The flag is meant to summarise "this collection holds selections", but nothing guarantees it when the catalogue was edited elsewhere, while the counter reads the books themselves.

I want a collection to be visited when it is flagged or when it actually holds selected books. I could instead repair the flags on open. But that silently rewrites the catalogue, and it still leaves the two operations trusting a field that can drift again. Checking for selected books at visit time makes all three agree. The order stays the one already given by exportOrder() and the clearing order. A newly visited collection simply appears in its place: 哲学宗教图书馆 (编号 2) after the literature one in the export, and 经济图书馆 between 工业技术图书馆 and 文学图书馆 in the tool's clear output. A flagged collection with no selected books is still visited as before. A collection that is cleared should end with its flag at "0", including one that was unflagged to begin with.

The tests should pin these points down. The export test counts 5 books written, in the order C1, T1, L1, L3, P1, with progress reporting the table for number 2 as well. The clearing test names 经济图书馆 in the notices and expects its selected count to drop to 0, which brings the post-failure counter down to 2. The CLI clear output lists 经济图书馆 with 1. An end-to-end test covers a catalogue whose flags were reset by script to leave only 经济图书馆 flagged, checking that count, export file and clearing agree.